The FPT memo code repeats the same arithmetic in many places: the number of bytes a value takes once its length is rounded up to whole blocks, and the byte offset where the used part of the file ends, which is the next free block times the block size. These copies are spread across directory loading, free-area checks, freeing, closing, opening and writing. They make the code hard to read and easy to get subtly wrong if one copy is edited and the others are not. Each idea should be written once, with unchanged behaviour. The shared-file path in writing should also read more clearly.

Right now State spells out two computations inline wherever it needs them. One is fpt::blocks_for(length, block_size) * block_size, the span a value of a given length occupies with its block header, in whole blocks. The other is std::uint64_t{next_free} * block_size, the byte offset where the used part of the file ends. Between them they appear in directory loading, in the plausible-free and overlap checks, when adding a freed value, in the freeing path, in close when the file is cut, in the open-time damage check, in lay_out, in write_value, and in the shared-mode check before writing. first_data_offset also rounds up by hand even though round_up already exists right above it.

Nothing is broken yet. But each copy is a spot where one side could later get, say, a missing widening to 64 bits, and a reader has to re-derive what every expression means. The std::uint64_t{next_free} widening matters in particular. next_free is a 32-bit block number, and multiplying it in 32 bits could wrap. Putting it in one place guarantees the widening is never dropped.

I plan to add two small const members next to round_up. value_span(length) returns blocks_for(length, block_size) * block_size. used_end() returns std::uint64_t{next_free} * block_size. first_data_offset becomes round_up of the header size, kHeaderSize or kMinimumHeader depending on extended. That is the same formula round_up already uses, so the result does not change. I considered expressing value_span through round_up too, but blocks_for presumably accounts for the block header and possibly an end byte, so round_up(length) would not be equivalent. value_span has to keep going through blocks_for. I also keep these as members rather than free functions in the fpt namespace, because both depend on per-file state: block_size, and next_free for used_end.

Every call site should compute exactly what it did before. The comparisons stay as they are: > in the directory capacity check and in damaged_end, <= in plausible_free, == in the freeing check. lay_out still casts the span to size_t, and the upper bound on end / block_size in the open path is not touched.

In the write-preparation path, load_state is currently called for shared files in its own if, before the comment about a far-off next free block, and then a second if (shared) does the size check. I will move load_state into that second block so the shared-only work sits together. I will also extend the comment to say that an exclusive file was checked at open and a shared one is checked here. The order of operations for shared files is unchanged: load, then size, then damaged_end. For an exclusive file the damaged_end value set at open is still what gets tested. The failure paths stay the same too: a failed load_state returns nullopt, and a negative size marks damage.

No other files should need to change, though probably someone should look at whether other memo code carries the same inline expressions. Since this is a pure refactor, the existing tests should pass untouched. Useful coverage still includes reading a memo file whose next-free pointer lies past the end of the file. That should still give a corruption failure on write, both for an exclusive open and for a shared open. A test that frees the last value should check that next_free moves back and that the file is cut at the same offset. Another should confirm that values written at the tail round to whole blocks exactly as before.